The web config server tests open the global logger themselves, in a temporary directory, before building a test server. That setup should not be needed: constructing the server in a test should work without the test touching global logging state first.

Right now the test `Server` constructor checks whether `g_log.Path()` is empty. If it is, it creates a static `TempDir` and calls `g_log.Open` on it before saving settings and starting things up. That is the only reason the test includes "util/logger.h". The workaround probably exists because something on the server path expects the global log to be open. It could be `WebConfigServer` serving or reading a log file. With no open log it might fail or misbehave. The setup also leaves a static temp directory and process-wide logger state behind across tests.

The better fix is for the server code to handle a logger with no path gracefully. The other route is a shared fixture that opens the log for every test, and that would only hide the dependency. Once the server handles the empty-path case, I drop the guard block and the include here. The server side still needs checking. Any log-serving endpoint should return something sensible, like an empty log or a clear error, when `g_log.Path()` is empty. A test should pin down that a `Server` starts and answers requests, including any log-related one, without the logger ever being opened.